The View Options strip (mask opacity, show object edges, workspace resolution) only reaches the settings store when the program shuts down normally. If a run ends by a signal or a crash, the user's choices from that run are lost. Each choice should be on disk as soon as the user makes it, so the next run's strip starts from it.

Separately, when nothing has been stored yet, the workspace resolution falls back to a fixed 1:1. It should stay unset, so that each image keeps its own automatic resolution until the user actually picks a ratio.

Today the resolution selector is a PersistentCombo whose fallback text is "1:1". In the constructor, when the persist preference is on, I look up the stored text. If it is found I select it. Either way I then call changeResolution with whatever the combo shows. So with the preference on and nothing stored, the model is pushed to 1:1 and the per-image automatic resolution is overridden. The opacity slider and the edges checkbox are persistent widgets too, but nothing writes them during the run. Judging by the other option panels, whose destructors set persistence from the preference "as it is at exit", the write probably happens only when the widget is torn down. That step never runs after a crash.

For the resolution, I make the fallback an empty string, which matches no entry in m_resolutions. I compute the stored index once. If persistence is off or the index is negative, I take the same path as the no-persist case and sync the selector to the model's resolution. Only a real stored ratio selects it, calls changeResolution, and tells the model its resolution is deliberately kept via setResolutionKept. Then the image loader probably won't replace it with an automatic one. This treats "nothing stored" and "stored garbage" alike, which seems right.

For writing at once, I reach for writeNow on each control rather than flushing everything from some central point. That follows the pattern the blend and edge-detection panels are getting with their own writeValuesNow helpers.

Each control has its own edge case:
- **Opacity slider:** valueChanged fires continuously during a drag. I write only when the slider isn't down, and write once more on sliderReleased, so a drag costs one write.
- **Edges checkbox:** while edges are unavailable the box is force-disabled and shows unchecked. That is not the user's choice and must not overwrite the stored value. writeShowEdgesNow checks Qt::WA_ForceDisabled, and I call it both from clicks and from setShowVectorEdges.
- **Resolution selector:** changeResolutionSlot has to cope with the model refusing a change, after which the selector snaps back. So I write only when model->resolution() equals the requested ratio. In that case I also mark it kept and set the combo's persist flag from persistOptions() before writeNow, since the preference may have changed since construction.

Beyond this constructor and the resolution slot, I need a writeShowEdgesNow slot declared in the header. I also need setResolutionKept to exist on GmModel and to be honoured by whatever assigns automatic resolutions. That code still needs a look.

A test should turn persistence on, set opacity to 200, click the edges box off, and pick 1:4. It should then discard everything not on disk and build a fresh ViewOptions. The new strip should show 200, unchecked, and 1:4. The existing test about edges being unavailable at exit should still pass.